Reading money currently enforces only the twelve-integer-digit limit. So "999999999999.99995" is accepted and rounds up to a thirteen-digit amount, past what the fixed-point arithmetic is meant to hold. Values whose magnitude exceeds 999,999,999,999.9999 should be refused, whatever the requested decimals.

Today ReadNumber scans the text, refuses more than ReadIntegerDigits integer digits, and then rounds straight to the requested places via detail::decimalFromDigits. The digit count is checked before rounding. A value like 999999999999.99995 passes the count, but rounding at four places carries it to 1000000000000. Even 999999999999.99991, which stays in range at four places, could carry over at fewer places. Either way, a value slips past the bound the header promises.

Checking the rounded result would make acceptance depend on `decimals` and the rounding mode, so the same text could be read in one place and refused in another. Instead I compare the exact typed magnitude, built unsigned at Decimal::MaxScale, against 999999999999.9999, and refuse if it is larger or cannot be built. Any accepted value then still reads after formatting to four places. The header comment needs the new bound. Tests should refuse the carry case, a value just above the largest, and a negative value with separators.